Several GL frame tests each repeat the same setup: starting the game at the 1024 x 768 layout size on an idle scene and loading resources, plus a build-folder output path helper and, in the room tests, resetting the room screen and making this player its host. The copies can drift apart. Each test should instead state only what is specific to it.

Right now this room-players test fetches the room scene from `set_` with a `dynamic_cast` and then resets it, sets lobby mode 0, marks the client as host in slot 0 and calls `BecomeHost("Host", nullptr)`. The overlay and lobby-screens tests do the same thing, differing only in the mode. I'm moving that sequence onto the shared `LobbyGlRoom` fixture as `HostRoom(mode)`. It returns null when the set has no room screen, so the existing `ASSERT_NE(room, nullptr)` in each test still catches that case. The test body then keeps only its own member-table work. That work is adding member 8 and naming it "Mio".

I'm not turning this into a fatal assertion inside the helper, because that would need the void-returning helper style and would hide which test failed. The broader start-up duplication goes onto `GlGame` at the same time. That means `StartIdle()`, returning an `AssertionResult`, plus the shared `Out()` helper and the layout-size constants. The per-file idle scenes and `kSizeIndex` copies are deleted. The test's expectations themselves stay unchanged.